PDF417 and MicroPDF417 symbols can only be laid out as packed module bits. The composite components are drawn from element widths, so today those widths must be recovered from the bits after layout. That extra pass costs time. The layout should produce each row's bar and space widths directly, starting with a bar, with every row the same width in modules.

Right now this header gives each codeword and row address pattern only as modules: a low-bits mask and a count. I want to give the same patterns as element widths as well. A codeword has 8 elements and a RAP has 6, the first of each a bar. I'll hold these widths in one table built at compile time from the modules, declared here as extern. A small pattern value then carries both forms, so one layout routine can feed either a module writer or an element writer. The other choice is two parallel sets of accessors, and that keeps the cluster and index lookups in two places. The RAP accessors reduce the index modulo kRapCount, the same way the module functions do. Codeword accessors index by cluster and value directly, so callers must pass a valid value below 929.

The element writer relies on parity. A pattern with an odd element count ends on a bar, so the first element of the next pattern must merge into that bar. Start, stop and the closing bar need hand-written widths in the layout. A test should check that the widths expand back to exactly the modules for every codeword and RAP. It should also check that the element rows match the module rows for both full and truncated symbols.